The main window can only encode ripped CD audio to FLAC. Users also want plain WAV output and Monkey's Audio (APE) output. APE depends on its own library, like FLAC does. When that library is missing, the program should still start, drop that one format, and tell the user why.

The main window owns the CD input and one writer, the FLAC writer. That writer is created inside a try block, so a missing libFLAC leaves FLACOut null. The error message goes into m_startupErrors and is shown once the window appears. I want a wave writer and an APE writer beside it. In the header that means forward declarations for TWaveOut and TMACOut and two new pointer members. WaveOut needs no external library, so I create it outside any try block. MACOut copies the FLAC pattern in its own separate try block, so losing one library does not cost the other format. main also has to load the MAC library at start, the same way it loads FLAC.

FormDestroy must delete the new writers before CDIn, because each one reads from it. I reset each pointer to null after deleting it. The test should find each writer by object name. It should check that each reads from CDIn and has suspend-when-idle set, and it should check the chosen settings: foRewrite, wtPCM, block size 512, compression level 2000, and max audio bytes of -1.